When a batch is given a folder that has no logs anywhere below it, the user is told nothing, so a mistyped or wrong folder goes unnoticed. That folder should appear in the batch summary as its own failed row, with a message saying it holds no logs. The headline must still count only actual logs. A folder is not a log, so "0 of 1 logs decoded" would be wrong. The headline's total should stay the number of logs found, whatever failure rows sit beside them.

Right now Summarise builds its headline from BatchHeadline(decoded, outcomes.size()). That means every outcome row counts toward the total. Up to now every row was a log, so that was fine. Next to this, the collection step will start adding a BatchLog for a folder that yielded nothing. Its log field is the folder itself, it carries a failure message, and it is marked as not counting as a log. Once such a row reaches the summary, outcomes.size() would overstate the logs by one for each empty folder.

I'll carry a countsAsLog flag from BatchLog through to LogOutcome. It defaults to true on LogOutcome, so other producers of outcomes keep counting as before. BackgroundBatch::Run builds its initial outcome from the log, so it has to copy log.countsAsLog into it. That way the flag survives whatever path Run takes, early cancellation included. FailedOutcome and any other place that builds a LogOutcome from a BatchLog still need a look, to be sure the flag isn't dropped back to its default. In Summarise I'll sum the flag into a count and pass that to BatchHeadline in place of outcomes.size().

The function already has a local vector named logs, which holds parent folders for CommonFolder. I'll rename it to folders so the new count can take the name logs. That is what the count means, and the two won't be confused. I considered filtering non-log rows out of the outcomes before counting. I chose against it, because the empty-folder row has to stay in summary.rows so the user sees the message. Only the headline total should ignore it.

For edge cases, the empty-folder row goes through the same per-row handling as any other row. Its parent_path is added to folders, which feeds CommonFolder when nothing decoded. So the summary folder may then sit one level above the named folder. That is probably acceptable, but worth checking. Tests should pin down four things. A lone empty folder gives one failed row with the no-logs message and a headline over zero logs. An empty folder next to real logs counts only the real logs. Cancelled and unverified counts are unaffected. Outcomes built without the flag still count as logs.